In the main window, only the About command among the program-level toolbar commands is wired up. The commands registered as "tpbar" and "hhbar" probably do nothing when triggered. All three should work, and they should be handled together like the file commands are.

Right now bindCommands binds each view command inline on the registry. "habar" is a lambda calling showAbout, and nothing in this function binds "tpbar" or "hhbar". File commands already live in their own FileCommands object. So I'll give the program-level group (tpbar, hhbar, habar) a matching ProgramCommands class, constructed with m_state and the form. It will bind all three itself, rather than adding more lambdas and form methods here. It is parented to the form, so the bare new needs no owner here.

The direct CommandRegistry include goes. The remaining c.bind calls still need that type, so I need to confirm it arrives through another header. I also need to check whether showAbout still has callers or should move into the new class. "habar" must not be bound twice, or the handlers may both fire. A test should trigger each of the three commands and check its action runs exactly once.